On the ADC page, the forces grid bound to the DBMEASURES1 data is treated like other widgets when data goes stale, so it looks dimmed or out of date even though it keeps showing current values. It should always keep its normal, live appearance so operators are not misled.

Right now AdcPage builds the DBMEASURES1 GridView inline and hands it straight to the horizontal layout. That leaves no handle for treating it differently. Whatever stale styling the project applies probably reaches this grid the same way it reaches the read-only form rows and the StabilityPanel. The forces grid is fed continuously, so a stale look on it is wrong.

I'll keep the widget in a local named forces and pass it to StaleLook::markLive from ui/stalelook.h before adding it to the layout with the same stretch factor of 3. Flagging the one widget is narrower than weakening the stale logic for the whole page, and it leaves the form rows and StabilityPanel behaving as they do today. I still need to check how StaleLook identifies live widgets, probably by a property or a registry. A test should confirm the grid keeps its normal look when the rest of the page goes stale, while the form rows still turn stale.